The sales and purchase invoice windows remember the last warehouse, customer and vendor, but they write back whatever the combo holds on close. An empty or placeholder choice can overwrite a real one, and a bad id can come back as a selection. Also, when a save refuses on its own grounds, the user sees it under the "insert failed" heading. Only real records should be remembered, and refusals should read as themselves.

Today each invoice window has its own selectRemembered helper. On close, each one stores comboItemId(...).toString() for its warehouse and party combos, with no check on whether a record is chosen. So when the combo is left on nothing, or on what is probably the placeholder at index 0, the stored id is replaced with something that is not a record. I'll move both directions into the shared helpers. Remembering writes the Id attribute only when the current index is at least 1 and the id is positive, so the previous choice otherwise survives. Recalling reads the attribute and selects findData(id) only for a positive integer; anything else picks no entry. It returns whether anything was stored, so the callers keep showing the ship-to exactly when they did before. Both invoice windows then call these helpers instead of their local copies.

In commitOrTell, the final message is built as msgInsertFailed, a newline, then errorText. That puts a save's own refusal, such as a refunded line being lowered or the record changing meanwhile, under a heading that is wrong for it. I'll let the save object format its failure from the heading, so only a server error gets the heading. Tests should pin down both message shapes, and that a placeholder or empty choice never replaces a remembered record.